The viewer's online browsing section has nothing behind it on the desktop side. Choosing the online album in the UI does nothing, and stepping through an online list never produces a picture, because nothing fetches the addressed image. Stepping also goes on after the user has logged out. Choosing the online section should reload the user's album. Stepping to an online entry should fetch that picture and then show it in the viewer. While an online picture is shown, its temporary cache folder should not become the user's current folder. Stepping should do nothing when nobody is logged on.

Today CKSMainWindow keeps an m_onlineList filled by setOnlineBrowseList, and stepOnline moves m_currentImageIndex through it with COnlineStepping. It returns -1 only when the list is empty. The window already emits browseOnlineImageItem for the chosen address, but nothing listens that can turn an address into a local file. doBrowseImage works only with files on disk, so online browsing goes nowhere. onSetCurBrowserImageFileName also calls setCurDirectory on the shown file's folder whenever the file name is not empty, and records m_lastShownFile. For a picture fetched into a cache folder, that would drag the user's folder view into the temp cache.

I plan a COnlineAlbum object owned by the window and created at the end of createAccount, next to the message polling. It gets the back-end URL from CKSAppSetting and a cache folder under getTempCachePath(false) named online-album. I connect browseOnlineImageItem to its openUrl. When it emits pictureReady with a file and row, I call doBrowseImage, but only while m_browseSource is still "online". A fetch that finishes after the user has switched back to local browsing must not pull the viewer away. I keep the album separate from COnlineServices so that service calls stay apart from picture fetching and caching. A new Q_INVOKABLE doBrowseOnlineImageSelect lets QML ask the album to refresh, and the album is exposed as the "onlineAlbum" context property so QML can bind to its list. The header needs the forward declaration, the member, an accessor, and the createOnlineAlbum declaration.

For the folder problem, onSetCurBrowserImageFileName returns early in online mode and only re-emits setCurBrowserImageFileName. The current directory and m_lastShownFile stay untouched, so returning to local browsing resumes where the user was. stepOnline gains a check on CKSAppSetting::instance()->getUserLogon() and returns -1 when nobody is logged on, just as for an empty list.

One ordering risk: setupContext now reads m_onlineAlbum. If a context is set up before createAccount has run, the property would be null, so I need to check the startup order. Tests should cover these points: stepOnline returns -1 when logged off even with a non-empty list; a pictureReady that arrives while the browse source is local does not call doBrowseImage; and showing an online picture leaves the current directory unchanged.